Several classes in our installer-database wrapper, DatabaseRecord, Database and DatabaseView, each manage their raw MSIHANDLE by hand. Each has its own destructor, and DatabaseRecord also has its own move constructor and move assignment with a self-move guard. The same close-and-swallow-errors logic appears in every one of them, and the same pattern repeats for module handles and LocalFree'd memory elsewhere. This is easy to get subtly wrong and tedious to review. I want handle ownership in these classes handled in one shared, well-tested way. Their public behaviour must stay exactly as it is: movability, emptiness, getHandle and adopt.

Today DatabaseRecord stores a bare MSIHANDLE. Its default constructor sets the handle to 0, and its destructor calls closeMSIHANDLE inside a try guarded by BM_GUARD_CATCH. Its move constructor nulls the source. Its move assignment skips self-moves, swaps the handle in, and closes the old one under the same guard. Database and DatabaseView also hold raw handles and declare their own destructors, which probably do the same close. I still need to check whether ~DatabaseView does anything beyond releasing the handle, such as closing the view, and keep that behaviour if it does. None of this logic is specific to these classes, so it should live in one owner type.

std::unique_ptr already serves for HMODULE, but MSIHANDLE is an integer and not a pointer. A custom deleter would need a fancy-pointer type to make that work. A small move-only owner is cleaner. It treats 0 as empty, closes on destruction without letting errors escape, and offers get, reset and a put for out-parameters. Putting it in a shared header lets the module handle in the DLL wrapper and in SetupProgram, and the CommandLineToArgvW buffer, use the same family of owners.

With that member, DatabaseRecord's destructor and both move operations can go. The implicit ones then do the right thing, and the default constructor becomes defaulted. Database and DatabaseView keep their copy operations explicitly deleted. DatabaseView holds a reference to its Database, so it stays non-assignable regardless. getHandle becomes handle.get(), and empty becomes !handle. In the source file, adopt uses reset. Setters and readers pass handle.get(). openDatabase returns the owner and fills it through put(). Database's path is declared before its handle, so the handle is destroyed first, which is harmless.

The subtle points are self-move assignment, which must still leave the handle open, and a moved-from record, which must report empty. A failed close in the destructor must still be swallowed. Tests should cover these cases. They should check that a default-constructed record is empty and that adopt keeps exactly the handle it was given. They should check that moving transfers the handle and empties the source, and that self-move keeps the handle usable.